Confirming a repair for a trap is slow. After each candidate change, the check re-searches every state of the whole level just to see whether the trap is gone. It should look only at the player's neighbourhood around that trap, so that trap repairs get confirmed in reasonable time on large levels.

Today `FindTraps` takes only a start, limits and a horizon. It builds an `Exploration` that expands every reachable state. In repair confirmation, `TrapGone` calls it on the changed level from the level's start, so each trap candidate costs a search of every state. I want to give `FindTraps` an optional box of cells with both corners included, a small `CellBox` with a `Holds` test. Any state whose player falls outside the box is recorded but never queued, and it counts as a way out. It is a nullable pointer that defaults to null, so existing callers keep the full search. The exploration needs the same pointer so it can check the box when it merges new nodes.

`TrapGone` then searches from the player already brought to the trap, with a box of `kTrapRoom` cells around the trap's column and row. Building that start position needs the key-script parsing that now sits inside `LeavesTrap`, so I'll move it into a shared helper. The box may extend past the map edges, which is harmless because the bounds are only compared. A test should pin down two things: a null box still finds the same traps, and a state just outside the box is recorded but not expanded.